A second copy of the program on the same workstation of a shared call store is meant to stop and touch nothing. Today the store is opened and may be upgraded before that check happens. A batch-mode check of a file, run from the folder of a running service, stores no calls and must still run and exit 0.

Today `startUp` calls `openStore(StoreUpgrade::Always)` and only afterwards calls `m_store->units().claimWorkstation()`. `openStore` already sets `m_ctx.store`. It also upgrades the schema when asked to, or when the Audit table has no columns. So a second copy can write to the shared store before it is turned away. Any other caller of `openStore` probably never claims at all; that still needs a look. The fix is to move the claim into `openStore`, right after the store opens and before `m_ctx.store` is set or any upgrade runs. Every path that opens the store then gets the same guard. On failure I reset `m_store`, so no half-opened store is left behind, and I return the claim's result unchanged, so the exit code stays the same.

Batch mode (`m_ctx.runMode == 'B'`) skips the claim. It only checks a file and stores no calls, and it has to work beside the service that holds the workstation. The existing claim test should gain one step: write a small data bin into the service's folder, run `check` on it while the service is running, and expect exit 0. The current expectations stay: a copied settings file on workstation 1 exits 75 and touches nothing, and workstation 2 runs.